The file-command tests carry more separate cases and more includes than they need. The check that reopening an id closes the first file is its own test case, although it exercises the same handle-and-close behaviour as the test where a handle taken from nil closes once and is then unknown. The file also includes <fstream>, which nothing in it uses. I want the reopen check folded into the handle test, with a name that covers both, and the stray include dropped. Every assertion must stay in place so that coverage does not change, and the suite becomes easier to read.

Right now the test HandleFromNilClosesOnceThenIsUnknown opens file "a", takes a handle with no id, reads one byte, and closes it twice, expecting 0 and then ERR_FINDARRAY. ReopeningAnIdClosesTheFirstFile is a separate case. It writes "one" and "two", opens both under id 1, expects ReadChr to give '2', and closes twice, expecting 0 and then ERR_FINDFILE with errorArgNumber equal to 1. Both cases are about handle and id lifetimes and closing exactly once, so keeping them apart only adds setup. The directory test file is also being trimmed, merging cases and dropping <fstream> the same way.

I'll rename the first test to HandlesCloseOnceAndIdsAreReplaced and put the reopen check at its end. Since "a" already exists with the bytes {1, 2, 3}, I can use it as the first file and write only "two". A read of '2' then still proves that the second open replaced the first. I'm keeping the ASSERT_EQ on the first close, so a failure there stops the test before it checks the double-close error. One edge case needs care: the first half leaves the nil handle closed, and that must not disturb id 1. The handle is closed before the new opens, so it shouldn't. The final errorArgNumber check must still come right after the failing CloseFile, because a later call would overwrite it.

Once the merge is done, the separate test goes away and <fstream> is removed. WriteFileBytes comes from the fixture, so the file should still compile, though it's worth confirming that nothing else here needs the header. The test should still pin down that closing twice fails with the right code, that a second open under an id displaces the first file, and that the failing argument is reported as number 1.